The layout tests check a public static helper, DCThread::Levels, that returns a list of folder names for a URL, layout number and date. That list is not what users care about. What matters is the folder a download actually lands in. Levels is also being dropped from the class. The same layout cases, including the odd addresses, should be checked through a real transfer and through the worker's own layout step. The tests should look at the resulting folders and files on disk, so they pin behaviour and not a helper's return value.

Today the test LevelsOfEveryLayout calls DCThread::Levels for "http://h:81/a/b/f.zip" with layouts 0 to 10 and -1 on 2024-03-07, and compares the returned name lists. It then checks a few odd addresses the same way and ends with MP_zeroset checks. Levels lays out the levels with small lambdas (all, oneUp, root, rand1Up, day) and a switch on the layout number. The header says its names come "before sanitising". So the test checks a half-finished result, not the folder MakeLevel really builds. Levels is being taken off DCThread, so this test must be rewritten. Before deleting it I need to confirm nothing else, such as the worker's Run, still calls Levels.

I see two levels of coverage. The first is the twelve layout cases run through a whole transfer. For each one I build a fresh Rig, set sock->DirectorySave to the layout, start the download, answer with Ok200("zip!"), settle, and read the file at the expected relative path. The existing user-information test already expects "20240307/h_81/b/f.zip" through a Rig, so the Rig probably fixes the date to 2024-03-07. The expected paths come straight from the old lists with "f.zip" appended. Layouts 0, 10 and -1 put the file directly in the base folder. Each assertion carries the layout number so a failure names its case.

The second covers the odd addresses, and a full transfer is a poor fit there: "http://h" has no file name to fetch, and one ending in "/" is similar. Here I drive DCThread directly. I set f to a QTemporaryDir path, along with inURL, myDirectory and today, call Run, and check that SaveFolder equals the base plus the expected folder, that the folder exists, and that layoutFailed is false. This tests the same step the socket uses, without having to fake a network answer that makes no sense.

The edge cases carry over from the old lists and need reading carefully. "http://h" with layout 1 makes no level, so SaveFolder is the base itself. With layouts 2 and 4 there is only one part, so the one-up level falls back to the host, giving "/h" and "/h/h". "http://h/f" with layout 4 likewise gives "/h/h". "http://h/a//b/f.zip" stops at the second "//", so layout 1 gives only "/h". "http://h/g?p=a/b" keeps "g?p=a" as a level, and the test expects SaveFolder to be exactly "/h/g?p=a". That is a real check that this step passes the "?" through unchanged, so I should confirm it matches what the worker does. All cases share one temporary folder. Repeated folders such as "/h" are reused, which FoldersAreMadeAndReused already covers, so that is fine.

The MP_zeroset checks stay at the end of the second test, since MP_zeroset remains public. The old transfer test TransferStoresInTheLayoutFolder becomes redundant as general layout coverage. Its one distinct point is that "u:pw@" never becomes a folder name, so I rename it UserInformationNeverBecomesAFolder and fold its comment into the name.

Outside this test file, both the Levels declaration in the header and its body go away. The tests should pin the on-disk location for every layout, including out-of-range numbers. They should also pin the exact SaveFolder string for each odd address, that the folder is created, and that no layout failure is reported.